The reaction-test windows and dialogs still carry form-style names inherited from their older design, such as TER1_Form, TER2_Form, TER3_Form and the setup and sight-view forms. Tests reach straight into public widget members like Messtimer, OK_Button or Visier and call button-click handlers such as OK_ButtonClick by name. That makes the classes hard to read and ties every test and tool to their internal layout. The window classes should get descriptive names and a small, readable interface for what tests need: the measurement timer, start and cancel actions, and run completion. All callers and tests should keep working unchanged in behaviour.

At the moment this test builds a TER1_Form over a TERA1_Form result list and drives it from outside. It calls OK_ButtonClick to start, reads the public Messtimer member to pump posted TickMessage events and to ask for ticksDelivered and dueNs, and ends by calling Cancel_ButtonClick, which shows the result window through the result shower. It also checks run().complete(). Every one of these except complete() touches a widget-level member or a slot name that comes from the form layout. Nothing here reflects what the test actually means.

The need is a naming and encapsulation pass across the reaction tests. TER1_Form becomes StaticTestWindow, TER2_Form becomes RandomTestWindow and TER3_Form becomes CurveTestWindow. The setup and sight-view forms turn into the matching dialogs. Instead of public members, the windows offer accessors: measurementTimer(), startButton(), cancelButton(), statusLabel(), sightBox(), plus startClicked() and cancelClicked() as the actions. The run's complete() becomes isComplete() so it reads as a predicate.

I could have kept the members public under new names. Accessors are better because they let the window own its children while the tests still reach what they need. The pointer that measurementTimer() returns is what sendPostedEvents and the dueNs and ticksDelivered queries need. I am leaving the result forms (TERA1_Form and the like) and their Erg_ListView alone for now, because that would widen the change too much.

Everything else has to move along with it. The other reaction-test file needs the same work: its tickTo helper, the trafficLight and sightBox accessors, and the mouse clicks on startButton. The screenshot tool's main needs its includes and its RegisterReactionTest and RegisterCurveTest calls updated. The curve test file needs view(), mirrorSymbol() and targetStrip(). I still need to look at the include paths and at any other callers of OK_ButtonClick or complete() that I haven't found yet.

This file needs no new assertions. Its job is to keep passing exactly as before. That covers the late-onset log lines for targets 1 and 3, the "2 Ziele " status line after cancelClicked, and the clear status on the next showing. If it still passes with only the renamed entry points, that shows the rename changed no behaviour in the timing logic.